The end-to-end harness cannot yet drive the fault rounds. It has no way to check whether an interrupted or failed download left its work files behind, either in the sync folder or in the download service's cache folder. It also cannot wait out a sync-now that finds nothing to do. Such a sync-now starts no cycle and sends no end-of-cycle tray message, so a wait for that message only runs into its timeout. We need both checks so the fault rounds can show that a sync-now after a failed transfer recovers cleanly and leaves nothing behind.

The harness can already start the host, keep a trace and compare my files with the server. Its notion of a round settling seems to hinge on the end-of-cycle notice, the tray message with msg_id 1. That works when a sync-now has work to do. In a fault round, though, the second sync-now may find everything in order and queue no action. Then no cycle starts and that notice never comes. A fixed sleep instead would be flaky in both directions. So I need a wait built on what the host does observably at the server: the requests it makes.

For syncRoundMayBeIdle I first count the /files/meta requests so far, and only then send SIGUSR1. That way a listing that lands right after the signal is not missed. The sync-now's own-files pass lists the server in full, so I wait until that count grows. A cycle can only end after a shares pass that follows the listing, so I then wait for a /share/receive request after that point. After that I want a quiet stretch of kSettleSeconds. Quiet means no new notice carrying "msg_id":"1" and no request outside a set of listing and info routes. Any such event restarts the window. A transfer, or a change on the server, therefore keeps the round open until it finishes.

Every loop shares one guard. It reaps the host with waitpid and WNOHANG, setting host to -1 once the host exits, and it also checks the overall deadline of `seconds`. If the host is not running at the start, the call returns false straight away. On success and on failure I keep the trace. On failure I also print to stderr whether the host was still running, so a stalled round can be told apart from a crashed host. The new calls need chrono, thread, signal and wait headers, and I still have to check that the file includes them.

For workFilesLeft I walk the sync folder root and the cache folder recursively. The cache folder is orva.cache under TMPDIR, or under /tmp when TMPDIR is unset or empty. I collect paths whose names end in "_DL_tmp" or ".DLBLO". I use the error_code forms of the iterator so that a missing cache folder simply yields nothing. The result is one path per line, and an empty string means the folder is clean, which keeps assertions and their messages simple. I also declare both functions in the header. I move the pseudo-random content generator into the shared test support as patternBytes so the fault rounds can build large, distinct files, and the download tests keep makeContent as a thin wrapper.

These rounds exist because of a bug in the engine. HandleSyncAtOnce empties the queues and cancels transfers, but it keeps handledBigActions and handledSmallActions. As a result, a file whose download failed is dropped as already handled and never fetched. Clearing both sets there is part of the same work. A unit test should pin it down: seed both sets, call HandleSyncAtOnce, and expect both to be empty afterwards. The e2e fault round should then check that the file arrives and that workFilesLeft returns "".